A rename today can only report done, name taken, or an error number. It cannot say that the picture ended up under both its old and new names, or why that happened. Callers and the user need that outcome reported clearly, with the system's reason.

Today RENAMEFILE takes its status as a std::int32_t. By the header comment, that value is 0 on success, platform::kNameTaken (-1) when the new name is taken, or the platform's error number. PROCESSLIST compares ISTAT with 0 and kNameTaken and passes anything else to DescribeRenameStatus. That single integer mixes sentinels with errno values. It has no room for a fourth outcome that the link-then-unlink and reserve-then-rename ways can hit: the picture could not leave its old name and now has both. That outcome still needs an error number. Adding another negative sentinel would lose that number, so I am switching the status to platform::RenameResult, which holds a kind and an error.

RENAMEFILE's declaration and definition, PROCESSLIST's checks, and the Windows Renamer all move to platform::RenameResult. I am also rewriting the header comment so it stops listing integer values. Tests should check the kind for taken and done renames. They should also check that a failed rename carries a positive error number.